The user registration screen still handles its own keyboard, mouse and focus behaviour in one hand-written event filter that checks which widget it is watching. It should declare these behaviours per field, where each field is built, like the other screens. Enter on the address reference field opens the complementary-data page on the company field. A click on either "blocked" label reports "not implemented". A refused field gets its normal colour back when the user leaves it, but not when a message box or popup takes the focus. Nothing may run while the screen is being destroyed.

Today TfrmUsuario overrides eventFilter and installs itself on several widgets. On a KeyPress in dbeReferenciaEndereco, Return or Enter switches pageControl() to tbsDadosComplementares, focuses dblEmpresa and eats the key. For that to work, FocusNavigator::setMovesFocus has to be switched off on the field first. On a MouseButtonRelease on lblBloqueado1 or lblBloqueado2 it shows notImplemented. On a FocusOut from dbeNome, dbeNmauxsan, edtSenha, dblUsuarioGrupo or dblDistrito it calls clearMark, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Anything else falls through to ActionListScreen::eventFilter.

The trouble is that the behaviour is split from the widgets it belongs to. Every new case grows a chain of watched comparisons in one switch. It also sidesteps the screen's own per-field declarations. Those only fire while the owner is still the class that declared them, and the screen's destructor clears them, because a dialog being torn down still hides and moves focus. I want this screen on the same footing as the others, so I declare each behaviour next to the widget it concerns and drop the override entirely.

For the reference field, onEnter fits. It already turns off the navigator's own move, so the explicit setMovesFocus call goes away. The labels get onClick. Whether that fires on release exactly as before still needs a look, but what the user sees should be the same. For the five refused fields I use onFocusOut with the within-window setting. That setting ignores popups and other windows coming or going, which matches the old pair of excluded reasons. I pick it over the "not own popup" setting on purpose. The old filter ignored any popup, not just the field's own drop-down, and a message box raised while validating must not count as leaving. The textEdited and activated connections that clear the mark stay as they are.

Once the override is gone, its declaration in the header has to go too. Any QKeyEvent or QFocusEvent includes may then be unused and can be trimmed. I should make sure nothing else relied on TfrmUsuario::eventFilter forwarding to ActionListScreen. The labels remain hidden by default, so their click only matters once something shows them.

A test should check four things. Enter in dbeReferenciaEndereco lands on tbsDadosComplementares with focus on dblEmpresa, and focus does not move anywhere else. A click on a blocked label shows the not-implemented message. Tabbing out of a marked field clears its mark, while a message box appearing over it or opening a combo's list does not. Finally, destroying the screen while a marked field has focus runs no handler and does not crash.